When `dumps` is called with `sort_keys` and no indent, the compact output goes through the same sorted-or-indented path that handles indentation. That route costs an extra pass and a scratch buffer, even though sorted compact bytes could come straight out of the normal walk. Sorted compact serialization should be as direct and cheap as the unsorted compact case. The output bytes must not change.

Right now `dumps_document` sends every call with `options.indent >= 0 || options.sort_keys` to `serialize_sorted_or_indented`. Only the case with neither option set goes through `serialize_to_bytes`, which calls `walk_document` with a `WalkMode` whose third field is 0. That third slot is probably the sort flag. The dict writers can apparently already sort members during the walk, so the sorted-compact case doesn't need the separate pass. I'll give `serialize_to_bytes` a `sort_keys` parameter that defaults to 0 and passes into `WalkMode`. Existing callers, including the direct-call `DirectOutcome` use, keep their current behaviour.

In `dumps_document` I'll check `indent < 0 && sort_keys` before the indent branch and take the walk path with sort_keys set to 1. Indented output, sorted or not, still goes to `serialize_sorted_or_indented`. The dict writers probably depend on some per-call sort state, so I'll hold a `SortShapeScope(true)` from `ser/sort_keys.h` around the call. Whether that scope is really required still needs a check against the writer code. The early `stack_exhausted_on_entry` refusal stays first. Tests should show that compact `sort_keys` output is byte-identical to what the old path produced. That includes nested dicts, dicts inside lists, keys that compare tricky (non-ASCII and ordering edge cases), empty dicts, and error cases such as non-string keys or unserializable values. Indent plus sort_keys output must stay the same.